Several callers build a 局面 from a parsed 棋譜行 by copying the board and hands and summing the hand totals themselves. Each caller also drives the engine through its own sequence of 勢力調査, 探索 and 駒移動. These copies can drift apart, for example in which derived values get recomputed after a load or a move. Every caller should load positions and choose and play engine moves in the same way, so that analysis, self-play and benchmarks stay consistent.

Right now the position-analysis loop in this file and the benchmark setup each open-code the same copy. They loop over the board with x and y from 1 to 9, copy 持駒MAN and 持駒COM for k from 1 to 7, and accumulate 持駒総数MAN and 持駒総数COM by hand. That is the only derived state they fill in. Anything else a 局面 might cache has to be rebuilt by the caller. I'm putting that into one function next to 棋譜行を読む, 行を局面へ. It copies the board and hands and then calls 派生値を整える, so the derived state comes from one place and doesn't depend on each call site remembering it. The benchmark switches to it too. While in the parser I'll drop the local 一組の数 table and check against 駒種類表[k].枚数. That keeps a single source for piece counts, but I need to confirm that table holds the same per-kind counts.

On the engine side, callers currently run 勢力調査 before 探索. In self-play they also call 駒移動 and then 勢力調査 again after the move. Missing one of those calls would quietly leave stale influence data. So 手を選ぶ should do the survey and search together, and 手を指す should apply the move and refresh. A test should pin down that analysis output and a seeded self-play game match what they were before, including 勝者 detection after a COM move. It should also check that hand totals are correct for positions that start with pieces in hand.